Turning a worksheet result grid into text freezes the window on large queries. Every remaining row is fetched, and all the text is built, on the window thread before anything shows. The grid-as-text tool should produce the same output as today: titles each followed by three blanks, a line of 80 dashes, then one line per row joined by the chosen separator. The heavy work should run off the window thread so the UI stays responsive. Callers that need the old synchronous behaviour should keep it.

Today gridText takes a DataSetModel and does everything at once on the calling thread. It builds the title line from headerData and adds the dash rule. If the data set is open, it moves to the first record and loops fetchMore until canFetchMore is false. It then reads every cell through model.data and finally calls last(). Because the row loop goes through the live model, the formatting cannot leave the window thread.

I want to split the formatting from the model. A gridText overload will work on a GridSnapshot, a copy of titles and per-row display strings, so it can run on any thread. It walks snapshot.titles and snapshot.rows with display(row, column) and columnCount(). I reserve room for the rows plus the two header lines and reuse one cells list.

The old model-based signature stays as a thin wrapper. It does the same open check, first(), fetch loop, takeSnapshot and last(), so existing callers and the "ends on last record" promise are kept.

One edge case: without an open data set there is no fetching, but the titles come from the snapshot. Whether takeSnapshot yields titles and no rows in that case needs a look, since the old code returned only titles and the rule. The worksheet then calls dbgSelect->textOfAllRows with the snapshot overload and moves to the last row itself.

Tests should pin down that both overloads give identical lines for the same data, including the empty and closed cases, and that the model overload still leaves the data set on its last record.